When the stored-presets chooser opens, it reads the whole preset log into memory, however large the file is and however long its lines are. A huge or corrupted log can therefore fill memory or flood the list. The chooser should read a bounded number of reasonably sized lines. If the log holds more lines than the list can take, the user should be told rather than have the excess silently swallowed.

Right now Load_Click clears Lini and passes the preset log to readTextLines, which hands back every line in the file. Each line is then added to the list. A missing file just leaves the chooser empty. Nothing limits the line count or the line length, so an oversized log gets read in full. Other readers in the project are moving to bounded reading through readFirstLines and LineReader, and I want this one to follow. A log line only names a stored file by its path, so I cap each line at 4096 bytes. I cap the count at 10000 lines, about ten presets a day for almost three years, and keep that in a named constant.

A missing file must still return quietly. If the log has more lines than the cap, I call failCommand with a message naming the log and the limit. I build that message with plainText, so numbers.h has to be included. After it, the loop fills the list from read->lines. I am not sure whether failCommand returns, so that needs a look. A cut line is simply kept truncated. A test should check that readFirstLines sets the more flag at the limit and returns nothing for a missing file.